Still figures of the view (the pictures saved to file rather than shown on screen) leave out the changes layer. When a user has that layer switched on, the lines and rings linking changed taxa should appear in the saved picture too, so that exports match what the window shows.

DrawViewStill draws the two panels, the rank strip and the overview onto a Canvas, and then stops. The interactive GL path is getting a DrawChanges hook that calls DrawChangesLayer. With nothing matching here, a figure drawn while m_changesLayer.on is set silently drops the links and rings. The fix is to draw the layer last, after DrawOverviewStill, so it sits on top of everything, just as it does on screen. It should happen only when the layer is on.

The layer builds its links and rings from the document, so I call m_changesLayer.Sync with *view.m_pDocument before drawing. Otherwise a still made before any on-screen frame would find the layer empty or stale. I still need to confirm that a Canvas overload of DrawChangesLayer exists in ChangesDrawing.h and that it takes the same panels, strip and overview as the GL version. A test should render a still with the layer on and with it off, check that links appear only when it is on, and check that they fall inside the panels.